The main window still has gaps around printing and file locations. File > Open does not start in the data folder, so users have to browse there every time. On a first start there are no header or tail templates until someone picks them by hand, even though defaults ship with the program. In the Print Manager, Print Now can show the printing-status window before or over the print dialog, and the user cannot tell where the PDF ended up. Printing should put the PDF next to the log, offer that path in the dialog, and report it when finished.

Today the window is built from only the settings store and a prompter, and the test hands it a real Qt prompter. That means it has no notion of where the data root is, so nothing decides where File > Open starts. It also means the test cannot script file choices or read back the messages shown to the user. The existing test only covers log display and the unit mode. It never touches the Open action or the Print Manager. So the things I am about to change have no coverage at all.

The fix starts with giving the window the root paths, so it can aim the open-file prompt at the data root. The same paths can find the shipped template directory when the settings have no header template yet. Setting the templates once on first start is better than checking for them at print time, because the rest of the program then sees a complete configuration. I will check that the header setting names a HEADER.TXT that really exists on disk.

The print ordering problem is the subtle one. Print Now must open the print dialog first. The status window should only be created, or at least only shown, after the user confirms. I don't want to merely hide the status window while the dialog is up, because a hidden dialog could show itself a moment later and land on top. So the test must treat even a hidden "Printing Status" dialog that exists while "Print" is visible as a failure. The dialog should propose the log's own folder and base name with a .pdf extension. For a log at Acme/Well 7/UP-1.cdf, that is UP-1.pdf in the same folder, spaces in the path included. The finishing message should say printing has finished and name the saved file, so the user knows where to look.

Testing nested modal loops is awkward. Triggering Print Manager blocks, Print Now blocks again inside the manager, and the print dialog blocks a third time. I will drive everything from a 5 ms QTimer that inspects the top-level widgets on each tick. It moves through a small step machine: open the list file, press Print Now, wait some ticks with the print dialog up, then press OK. Once the status window is gone and a message has arrived, it accepts the manager. Button clicks go through a queued invokeMethod. That way a modal dialog opened by the click runs its own loop from the event loop, not inside the timer callback. Waiting ten ticks before confirming models a user who takes a moment. It also gives a too-early status window the chance to appear, so the ordering check has teeth.

For scripted input I am switching to ScriptedPrompter. The list file is chosen by queueing a path for the manager's "&Open a List File" action. For File > Open I queue a cancel and check that the one file request had the data root as its initial directory. The list file itself is a small .wpl with CRLF lines: a header entry, the .cdf, and a tail entry. The log comes from the shared test-log writer.

The main test should pin down several things. The print dialog is confirmed after exactly ten ticks. The proposed path equals the sibling PDF. No status dialog ever coexists with the print dialog, but one is shown at some point. The prompter's texts contain exactly the one finishing message. And the PDF parses with at least three pages. Other callers that build the window, probably the app's main, will need the paths argument too.